The struct walk that decides whether a struct holds storage enters a struct in two places, each repeating the "mark as holding nothing, then push a step" logic. The explanation of why it is marked that way sits at only one of them. I want one shared way of entering a struct, with the same results, so the two places cannot drift apart.

Right now the function that answers whether a struct holds storage sets `holds_[def.index] = HoldsNone` and pushes `Step{&def, 0}` once for the starting struct. It does the same again inside the loop for each `next` returned by `nextToWalk`. Only the first copy carries the comment about a struct met again inside itself. I'll move that pair into one small private helper, put the comment there, and say it applies while the struct is being walked. Both entry points then call the helper, and the loop binds `next` in the `if` condition.

The loop also skips `nextToWalk` when `inner` is already true, through a `holds ? nullptr : ...` ternary. I want to drop that and always pass `holds` in. That is only correct if `nextToWalk` probably returns null right away when `holds` arrives true. I need to confirm that before I lean on it. Tests should pin down that a self-referencing struct still reports no storage from itself. They should also check that a storage-holding member found deep in nested structs still returns true, and that already-known structs keep their cached answer.